The disk interface names `look` and `room` are vague: neither says what they return. The `names` field in `file_facts` reads like a list of names when it is really the hard-link count. Rename these across the interface and every implementation so callers can read them at a glance.

In `disk_interface`, `look` fills a `file_facts` for one entry without following a link. `room` fills a `disk_room` with the files and blocks still free. `file_facts::names` holds the hard-link count taken from `stx_nlink` or `st_nlink`. I am choosing `entry_facts`, `free_space` and `link_count` because each says what comes back. Adding aliases and keeping the old names would leave the ambiguity in place, so this is a straight rename.

The rename has to land everywhere at once: the pure virtuals, the overrides in `system_disk` (POSIX and Windows), `memory_disk`, the forwarding calls in `disk_wrapper`, and the callers in `dry_disk`. In `memory_disk` the fault hook is keyed by the string "look". That key becomes "entry_facts", so any test that injects a fault under the old key needs updating. I still need to check other callers and other readers of `names`. Behaviour stays the same. The existing tests should pass with only the names updated, and one should pin the renamed fault key.